The money-save fuzzer checks that the field it edits is the Game_Party's @gold. It does this by asking the same save summary that the open command itself uses. If that summary picks the wrong object or the wrong field, the oracle agrees with it and the fuzzer passes. It also never checks that the money shown to the user matches the value stored in @gold. I want the fuzzer to find the party's gold on its own, independent of the summary, and to confirm that the value displayed is that gold.

Right now the fuzzer opens a save through a scripted EditorView. It reads the field offset the view reports, and then calls summariseSave on the original bytes. It requires a Read result, a non-negative moneyFixnumAt, and the field offset to be moneyFixnumAt plus one. That is circular: the open command uses the same summary to locate the money. A bug in how the summary picks the Game_Party, or picks @gold inside it, would pass. The shown value is also never compared with anything. state.moneyValue and the money text the script saw go unchecked against the file.

The fix is to make the oracle walk the Marshal data directly with walkMarshal and a MarshalVisitor, so the save summary drops out of this check. In the enter callback I count top-level objects (depth 0) of kind Object whose class name is exactly "Game_Party". I remember the dump and object id of the first one. In the value callback I look only at values in that dump, at depth 1, whose parent object is that party and whose name is "@gold". Each such value overwrites the result, so the walk's last @gold wins. It counts only when it is a Fixnum whose byte at its offset is 'i', meaning it stands alone and is not reached through a link or wrapped. Otherwise the result is reset to "none". The answer is none if the walk is damaged or if the number of Game_Party objects is anything other than one.

Going through the visitor rather than hand-parsing bytes keeps the oracle small. It still avoids the summary's choices about which object is the party and which ivar is the money. Comparing class and ivar names needs a byte-span-to-string_view helper, hence the string_view include. The summary include gives way to the marshal reader header.

Edge cases the walk has to handle:
- A save with two Game_Party dumps is treated as having no gold, so an accepted load of such a file would be a failure. I expect the reader refuses those.
- A @gold that is a Bignum, a symbol link or an object link is not plain, so it also yields none.
- A @gold nested deeper, for example inside another object held by the party, is ignored through the depth and parent checks.
- Only the first party's object id is kept, but if there is more than one party the count rejects the result anyway.

With the independent gold in hand, the fuzzer keeps the existing field check: gold.at is non-negative and the field offset is gold.at plus one. It gains a new check that state.moneyValue and textToInt(script.money) both equal gold.value. The second check pins down that the amount the user sees is the integer in the party's own @gold, not some other Fixnum. Everything downstream (the save, backup and unchanged-outside checks) still depends on fieldOffset as before. The header comment should say the field is found by the fuzzer's own walk and that the shown value is checked.